The private test server can only run as a plain MariaDB, so no fault case can cover a cluster node that answers "not ready" (1047) to every statement, as a node cut off from its majority does. The test harness should be able to start the server as a one-node Galera cluster. That lets the handlers' behaviour toward such a node be tested.

Right now PrivateServer::Start forks and passes the fixed argv to ExecChild: gbk character set and collation, max-connections=500 and the rest. The fork path has no way to make mariadbd a Galera node. Without wsrep on, setting wsrep_reject_queries does nothing, so the new fault case cannot get 1047 answers. I want a flag the test sets before Start. When it is set, I copy argv into a local vector and append the Galera options. These are ROW binlog format, autoinc lock mode 2, wsrep-on, the provider library, an empty gcomm:// address and --wsrep-new-cluster, which makes the node bootstrap a cluster by itself.

The group communication port needs care. Its default could clash with another private server or a real cluster on the same machine. So I take a port from FreePort and give it to both wsrep-node-address on 127.0.0.1 and base_port. Copying argv leaves the normal startup unchanged when the flag is off. The fault case restarts the server with the flag off afterwards, so the cases that follow get a plain server again.